Open scans whose subscans have no scanner on this host stay open for ever. Because of this, a new pseudo-real-time scan is requested on every interval. Disk-full write failures also go unnoticed until the next periodic check. Such scans should complete with their completion event, and a full disk should be noticed at once.

Right now TryInitiateScan sets m_pseudoRealtimeGate to the number of subscans it created. A subscan with no scanner on this host never finishes, so the gate never drains. The scan's row keeps a NULL end time, and nothing ever calls CompleteScan for it. The same thing happens after a restart when every subscan had already finished before the scan was closed. My fix is to count scanners that are queued or running for a scan id, across m_scannerQueue and m_runningScanners, and to use that count for the gate. After queuing, I also complete every open scan that has no scanners. That belongs in QueueIncompleteScanners, so both the startup path and the disk-recovery path get it.

Separately, if a control-thread write fails and CSqliteDatabase::IsDiskFull says the disk is full, a member flag should make the loop check disk space at once. The places to set it are the catch blocks in TryInitiateScan and CompleteScan. Tests should pin down two things: an open scan with no matching scanner gets completed, and the gate stays at zero for subscans that have no scanner.